After a match day, the game switches to the match-figures screen, but that screen stops time and draws nothing of its own: the ordinary status panel appears and the user has to restart time by hand. The day's figures should really be shown: the shown competition's tables next to the day's figures, including the best players. A click should then let time run on. When no competition is being shown, time should simply keep running.

Today ShowMatchDayFigures only sets screenId_ to kMatchFiguresScreen and clears running_. OnPaint has no branch for that screen, so it falls through to DrawStatusPanel. OnLButtonDown ignores clicks there, so the game sits stopped until LetTimeRun is called. I want this screen to behave like the report page. Time stays "running" and ShowsMatchDayFigures() reports the state. A new DrawMatchDayFigures paints the tables, reusing cup row helpers I'll move into the shared cup page header. A click goes to OnMatchDayFiguresClick, which calls GoOnAfterMatchDay. ShowMatchDayFigures needs userPlayed so that it can go on at once when shownCompetition_.IsNone(). Otherwise there is an empty screen waiting for a click. The click handler uses userPlaysToday_.

Helpers that drive days, the tour and DayBringsUserMatch, must click the figures away or they stall. The tests should check a few things. After the report click, Running() stays true and the figures show. The paint names "match day figures" and "best players". A second click returns to kStatusScreen with time running. With kOptNoFigures, the click goes straight to the status screen.